A threaded import collects a large amount of input before it splits it, so reading and splitting do not overlap. Splitting each batch while the next is read is wanted. That has to be shown to produce exactly the same table as a one-thread import, including with the default buffer size and many small batches.

The test SameTableFromFilesThroughSmallBuffers compares a one-thread import with two-thread imports through buffers of 16, 61 and 4096 bytes and random range sizes. The threaded import now collects bytes into one batch (kParallelBatch, 64 MiB) and splits it. I am changing it to read the next batch while the current one is split, with a new ImportOptions::batchBytes setting where 0 means 64 MiB. The streaming buffer drops to 32 MiB because a second buffer now sits beside it.

Overlapped batches bring new ways to fail. A line can cross a batch boundary. A buffer can be reused before its lines are taken, which probably ties in with the UserAgentCache owning its keys. The test should cut logs into many tiny batches, from 1 to 700 bytes, and check that the result still matches the one-thread table. I also add chunk 0 and leave maxChunkBytes unset in that case, so the default buffer path is covered too.